The schema steps for the 1.3 database format are written out twice. The code that creates a fresh archive adds the group columns to Titolo, creates the split table and inserts the Versione row. The conversion code that upgrades an older archive repeats the same ALTER statements and the same INSERT for itself, using only strings it borrows from the schema namespace. Each step should be defined once, so that a new archive and a converted one get exactly the same columns, table and version description, and a later change cannot reach one path and miss the other.

At present the schema namespace only hands out raw material. ColonneGruppiAggiuntivi returns the list of column definitions, TabellaSplit returns the CREATE text, and DescrizioneVersione builds the description ("3.5.x" for version 1.3, "3.x" otherwise). CreaTabelle then runs the ALTER TABLE Titolo ADD COLUMN loop, the split CREATE and the prepared INSERT INTO Versione with ?1 and ?2. The conversion code runs its own copies of that loop and that INSERT, with "1.3" fixed as the version. So the SQL around the strings lives in two places, and only the strings are shared.

I'll move the execution into the namespace as AggiungiColonneGruppi, CreaTabellaSplit and ScriviVersione, each taking the SqlConnection. CreaTabelle calls the first two only when v13 is set and always calls ScriviVersione, so its behaviour stays the same. On the conversion side, AggiungiGruppiTitolo, CreaTabellaSplit and RegistraVersione shrink to one-line forwards, with RegistraVersione passing "1.3". I could keep the string getters and wrap them instead. But nothing would still need the bare strings, and keeping them invites the same duplication again, so I drop them. That means checking that no other caller uses ColonneGruppiAggiuntivi, TabellaSplit or DescrizioneVersione. The comment about each column carrying its relation to Gruppo_Titolo moves along with the loop.

Tests should pin a few things. A fresh 1.3 archive and a converted one should end up with the same Titolo columns, the split table and a Versione row whose description ends in "3.5.x". A pre-1.3 fresh archive should get no extra columns and a description ending in "3.x".